Dragging the toolbar by its surface, or by a separator gap in its button strip, runs ahead of the mouse pointer when the program falls behind the pointer's motion. When the button is released, the toolbar lands farther along than the pointer travelled, and that wrong place is also the one that gets saved. The drag should move the toolbar by exactly the distance the pointer moved on the screen, however far the program lags, so that it always ends where the pointer leaves it.

Today ToolbarStrip turns each mouse event into twips from e->position(), the point inside the widget as it stood when the display made the event. The toolbar window's own mouse handlers do the same in their twips conversion. While the toolbar is being dragged, the drag code moves the window. Any events still queued were placed relative to the window's old position. Adding those stale local offsets to the window's new place counts the same travel twice. So a lagging program overshoots: three queued moves of 20, 40 and 60 pixels push the window well past the pointer's 60.

The fix is to work from the event's global, on-screen position and map it into the widget as the widget stands now. I'll add a helper in the platform input code that takes the widget and the event and returns mapFromGlobal of globalPosition. Both the strip and the toolbar form will call it, so the conversion is written once. The local twipsX and twipsY helpers in the strip then need the widget passed in. I could compensate for the move inside the drag logic instead. But that logic works in twips on both the form and the strip, and correcting the point at its source leaves the Form_Mouse* handlers and the strip callbacks untouched. When the window hasn't moved, the mapped point equals the old local position, so ordinary clicks behave as before. The double-click path takes the same conversion for consistency.

A test should send a press, then several moves all made before any window move, then a release, to the form surface and to a separator gap on picToolbar. Local and global positions should be set as the display would give them. It should expect Left to end at the start plus 60 pixels and SavedLeft to equal Left. It should run each grip twice, to catch state left over from a previous drag.